One peer address can open connections until it holds every place the server has, and then everyone else is refused. Each refused connection also writes its own log line, so a flood fills the log too. Each address should get only its own share of places, the surplus should be closed straight away with little logging, and other clients should still be served. POST bodies need the same care: a body split over several packets, or a Content-Length of 0, must still reach the handler exactly once and complete. The check that a freed place can be used again should stop being timing-sensitive.

The connection cap is global today. A single address that opens sockets up to the limit blocks every other client until its sockets go idle. The server side is gaining a per-peer limit, set through setMaxConnectionsPerPeer with a kDefaultMaxConnectionsPerPeer default. This test file has to show that the limit holds, that the log stays short, and that an ordinary client still gets through. The load test is also getting a flood case for 1 500 sockets from one peer, so this test only needs to pin the exact counts at a small scale.

For the new test I set a total cap of 10 and a per-peer cap of 8. I bind 20 QTcpSockets to 127.0.0.2, which counts as a separate peer on loopback, and connect each one. I raise the idle timeout to 120000 so that no socket is closed for idling while I count. The expected result is exactly 12 sockets in UnconnectedState, waited for with a 60000 timeout for slow machines, and openConnections() equal to 8. The log must contain "too many connections from 127.0.0.2" at least once but fewer than 12 lines in total, so the surplus is not logged one line per socket. Then a ranged GET from 127.0.0.1 must return bytes 100 to 199 of the file, which proves the remaining two places are still open to others. Afterwards I delete the sockets and wait until openConnections() is 0. I restore the connection defaults and set the idle timeout back to 1000 so later tests start clean.

In connectionAndHandlerBounds the step after freeing a place currently retries a GET with QTRY_COMPARE until it succeeds. Each retry opens a new connection that may be refused while the server has not yet noticed the close. That probably adds log lines, and the default retry window can run out on a loaded machine. I would rather wait on the server's own count, openConnections() equal to 3, for up to 60000 ms, and then make one plain GET. That ties the check to the event that matters instead of to retry timing. The reset of the idle timeout to 1000 still ends that test.

postBody currently covers only one layout: headers in one packet, then 1000 bytes in the next. The session is gaining handling for a declared Content-Length: it hands the body over once the buffer holds all of it, and does nothing more after that. That logic needs cases at its edges. I am turning the test into a data-driven one with three rows. The first keeps the current case. The second sends the header with a lowercase "content-length" and puts the body half in the header packet and half in a second packet. The third sends Content-Length 0 with no body packet at all. For an empty body the handoff has to happen at the end of the header, and the reply is "0".

Each row gets its own URL, and the test reads that URL out of the request line of the first packet. Only calls to that URL are counted, because a handler call left over from bodyCap may still be running. The reply body must equal the body size as a number. The recorded call must be a single POST whose body matches byte for byte. The count of exactly 1 is what catches a body handed over twice when it arrives in pieces.

Both new slots have to be declared among the private slots: postBody_data beside postBody, and onePeerCannotTakeEveryPlace after connectionAndHandlerBounds.